Today each open database numbers its own schema versions, starting again from zero. A session or cached statement resolved against a closed database can therefore take a newly opened one, at the same address, for the same schema and reuse stale resolutions. Schema versions should never repeat within a process.

Right now every schema change in JetDatabase does ++schemaVersion_: in readCatalogTable at open, in reloadCaches, in reloadLayout, and in dropTable when a cached layout is retired. The counter belongs to the instance, so a fresh database reaches the same small values as the one it replaces. Sessions now keep a prepared statement and remember the database's schemaVersion() when they are built. A per-instance counter then lets a database opened where a closed one lived pass the version check, and what was resolved against the old tables gets reused.

I'll add a private newSchemaVersion() that takes its value from one process-wide counter. The counter is a static std::atomic<std::uint64_t> incremented with ++last, so databases on different threads never hand out the same value, and 64 bits won't wrap. All four increment sites switch to it. The exact values stop mattering; only uniqueness does. A test should open a database, record schemaVersion(), close it, and open another. It should check that the new version differs, and that a reload or a drop also yields a value not seen before.